Tests that check the daily error log find today's file by reading the current date after the code under test has written to it. A run that crosses midnight writes to one day's file and reads another, so these tests fail at random. Write and read must always use the same day's log.

Right now `logEntries()` opens `errorLogFileFor(QDate::currentDate())` and counts occurrences of "TCallSoundThread.Execute". `databaseGoneAndBack` compares those counts across an outage. The logger picks its file from the time of writing, but the test picks it from the time of reading. If the date changes between the two, the file is missing, so `logEntries()` returns 0, or the count comes from the wrong day. The same pattern appears in the room-call board and response tests.

The logging code has a clock hook, `setErrorLogClock`, which the log-format unit test drives by hand with a fake time. Repeating that set-and-reset in every test is fragile: an early return from a failed `QVERIFY` would leave the fake clock installed for later tests. So I want a small scoped guard in the test support code. It probably pins the error-log clock to one instant when it is created and clears it when it is destroyed. It also exposes that day's file as a static accessor, so the free helper `logEntries()` can use it without being handed an object.

I declare the guard first in each affected test, so it outlives the database and the code under test. With the direct `errorLogFileFor` call gone, the ErrorLog include can go as well, though I still need to check that nothing else in the file uses it. The existing count assertions should pass unchanged once the day is fixed.